When a credit download is aborted, or some credit lists or detail pages fail to load, the credit file is still saved, and nothing afterwards can tell that it holds only part of the account's credits. Reconciliation is about to look for QSOs marked confirmed in the logbook that no credit backs. Against a partial file, it would report many such QSOs whose credits were simply never fetched. The download should record whether the file it saved is complete, so later steps can skip that check for an incomplete file.

Today `DownloadCredits` walks the detail-page links, either taking rows from the cache or reading the page. It stops early when `busy` drops. Unless no detail page could be read, it then calls `SaveCreditFile`, which writes the ADIF lines and notes the writer through `PreviousCreditFile`. Failed lists and failed pages are already counted as `failedLists` and `failedPages`, but that knowledge goes no further than the log. An abort leaves no trace at all: the saved file looks like any other.

I'll treat a download as complete when both failure counts are zero and every link was walked. For the last part I keep a `pagesWalked` counter rather than trusting the loop index after the `break`. It goes up after each page is taken or tried and before the `busy` check. That way an abort on the last link still counts that link as tried, and a failure there shows up in `failedPages` instead. I should still check that nothing in the loop body skips past the increment, because that would make a full run look incomplete.

`SaveCreditFile` gets a `complete` parameter, and its declaration in the header changes with it. After `NoteWriter` it calls `IncompleteDownload::Record`, keyed by `PreviousCreditFile::PathFor(creditFile, dxccAccount)`, so the note lives beside the writer record for that account. When no page was read, the file is left alone and nothing is recorded, so any earlier note still describes the file that stays.

Reconciliation then reads this note to decide whether to check marked QSOs. Tests should cover four cases:
- a clean run records the file as complete;
- an abort partway records it as incomplete;
- a single failed page or list records it as incomplete;
- a later complete download clears an earlier incomplete note.